The word game borrows its tile-highlight timer from the main window, so the window has to own and configure a timer that only the word game uses. The game also has no way to speak the word's parts shortly after a start. The word game should own its own timing, so the window and the game start can be simpler, and a start should be able to have the word spoken after a brief pause.

Right now WordGame takes a QTimer& for TimerYellowPanel in its constructor and keeps a reference, so the window builds that timer and hands it in. WordGame is already the only one that connects to its timeout and handles it in TimerYellowPanelTimer. TimerOzvTimer is public, but nothing in the game arms it. I'll make timerYellowPanel_ a plain member, single-shot at 1000 ms, and drop the constructor parameter. That means every caller building a WordGame has to change, and the window's own timer and its setup go away. I'll also add timerOzv_, single-shot at 300 ms, whose timeout runs TimerOzvTimer through guarded() so a failure is shown and not thrown. speakWordSoon() starts it, probably for GameStart to call during a start.

Anyone outside that tested the timer directly now loses it. So tileHighlighted() exposes isActive() instead of the QTimer. A test should check that a tile press lights a tile and makes tileHighlighted() true, and that the highlight ends after the timeout. It should also check that speakWordSoon() runs TimerOzvTimer once after the delay, and that a failure there is reported and not thrown.